Large FTPS downloads spend more time than needed on bookkeeping. Today every 256 KiB block gets a newly allocated and zeroed buffer, and the TLS data channel reads the socket in small pieces. Bulk encrypted downloads should move data with less per-block and per-read overhead, and their contents must stay byte-exact.

At present, the data-channel FtpStream in start_tls turns on SSL_set_read_ahead so that OpenSSL reads more than one record header at a time. The read buffer size is still OpenSSL's default, though, so each socket read probably covers about one 16 KiB record. On the consumer side, ftp_download_task builds a fresh Bytes block(want) for every block. That zero-fills 256 KiB, and the bridge throws it away after writing. My plan is to give data connections a 64 KiB default read buffer so a single read can take in several records, and to leave the control connection as it is. For the buffers, I will let the bounded queue hand written chunks back to the sender through take_spare and give_back, capped near capacity, instead of shrinking kFtpBlock.

There are edge cases to handle. A reused buffer can be shorter or longer than the previous one, so stale bytes must never leak into the output. A queue that is closed must not hold buffers. Tests should check the following: chunks that grow and shrink arrive exactly, and few fresh buffers are made; a multi-block file with a tail splits into whole blocks and round-trips; and the big rate-limited download matches its content exactly, not only its size.